While the demo device runs, the periodic autosave records the demo's local address and port. If the process then ends without a normal quit, for example by a crash or Ctrl+C, the project reopens pointing at a port that no longer exists. The autosave should always hold the address the user will get back.

Today DemoDevice only restores the address in finish(). It compares the model's host and port text with what the demo put there, gives back m_previous for each field the demo still owns, and keeps anything the user typed. That covers Stop, a new project and prepareForQuit. A periodic autosave written while the demo runs still sees the demo's host and port, so a crash leaves a file that points at a dead server. I can't keep the address out of the model while the demo runs, because reading needs it.

Instead I'll move the comparison into addressAfter() and use it in finish() too. I'll also listen to autosaveWritten and write the file again at autosavePath() through AtomicFile. I build the project with makeProject(), then swap in the address from addressAfter(). If the port can't be parsed it falls back to modbusTCPPort. Errors stay silent, like the autosave's own, and finish() fixes the file later anyway. The test should cover three cases: the first autosave keeps the user's own host and port; a port typed during the demo survives while the demo's host does not; and quitting keeps both.